The RTU worker reports progress as loosely typed events: a string kind plus an untyped payload. The handling for those events also sits away from the RTU tab, even though the tab owns the widgets they change. A misspelled kind or a wrong payload type fails quietly. I want each kind of RTU event to be a real type that the tab reacts to itself. Log lines must keep going through the application's batched logging, and the visible behaviour should stay the same.

Today the sequence worker posts events such as `Event::text("status", ...)`, `Event::tuple("relay", RelayPayload{...})` and `Event::integer("cycles", ...)`. The tests pull payloads out with `std::get<bool>` and match on kind strings. The application side probably dispatches on those strings and changes the RTU tab's state from outside. I'm moving to typed `ev::` structs, and the tab gets one `apply_event` overload per kind: Relay, Mask, Successful, Cycles, Errors, Status, Log, Fatal, the manual results and the baud-change ones. The compiler then catches a mismatched kind. The tab already holds `current_var`, `progress`, `card_masks` and `_refresh_card_buttons`, so the reactions belong in the tab. The application keeps the finished events, because those end jobs rather than touch widgets.

Several reactions write a log line, and the application batches those during a pump run. A back-pointer to the application object would couple the tab to it, so instead I inject a `std::function` appender. If none is set, the tab writes straight into its log pane with an HH:mm:ss timestamp, so a tab built on its own still works. Mask and ManualSuccess must ignore a card index outside 0 to CARD_COUNT-1 and keep only the low 8 bits of the mask. The worker, the results hook and the test recorder all need to move to the typed events. Tests should check that the appender is used once set, that the direct pane is used when it isn't, that Cycles writes its log line, that Fatal sets the status and logs, and that out-of-range card indices are dropped.